The `gx114 check` command writes text straight to the terminal. That text includes the configuration-folder problem and each document's failure and warning messages, and these can carry characters from file names or document contents. Control characters or escape sequences in them can act on the terminal. They should be shown as harmless visible text, with multi-line messages still readable, the same way the other commands now filter their output.

Check_Documents currently streams three kinds of message unfiltered. The first is the configuration-folder problem on the error stream. The other two are each document's failure message and each warning message on the output stream. These strings are built from paths the user typed and from whatever is inside the documents, so any control bytes reach the terminal as they are. The other commands are moving to a shared output filter in common/printable_text.h, with Printable, Printable_Lines and Printable_Quoted, and check should use the same one rather than a local replacement loop.

I pick Printable_Lines over Printable for these three messages. A folder problem or a document failure may probably span lines, and the line-preserving variant keeps the line breaks while escaping everything else. The fixed parts stay as they are: the command prefix, the name, the ": OK" text, the ": warning: " text and the exit codes. A test should feed a document whose failure or warning message contains an escape byte and check that the output shows it escaped. It should also check that a message with a line break still prints on separate lines.